The two asynchronous `FileSystemScanner::scan` overloads, one taking URLs and one taking string paths, contain the same dispatch-and-callback code. The two `FileSystemScannerItem` constructors also repeat the same naming and resource-reading steps. Keep the behaviour the same, but give each pair one shared implementation so future fixes cannot land in only one copy.

Today each async `scan` overload posts a lambda to `dispatch::Queue::global()`. The lambda captures `self`, a copy of the folders and the moved callback. It calls the synchronous `self->scan(folders)` and passes the roots to the callback if one is set. The bodies differ only in the element type of the vector. A private member template parameterised on the folders type fits here. The folders are taken by value and moved into the capture, so each overload still makes exactly one copy, as the old capture did. Each instantiation still resolves `self->scan(folders)` to the matching synchronous overload. Converting strings to URLs up front would also remove the duplication, but it could change how paths are read, so I avoid it. The template has to be declared in the class and defined in this source file, which works because only these two overloads instantiate it.

The item constructors get the same treatment. The helper takes a display path and a separate file-system path, because the URL constructor names the node from `url->path()` but reads values at `url->fileSystemPath()`. Inside the helper the parameter no longer shadows the member, so it checks whether the member `parent` is expired, which is probably a weak pointer. For a null URL I just assign null values. Tests should check that both overloads deliver roots through the callback, that a null callback is tolerated, and what shortcut root and child items get.